The command-line tool cannot show how sensitive a screen is to any one criterion. Users want a "sweep" command that varies a single filter criterion and reports how many symbols the cached quotes would save at each value. This lets thresholds be tuned without rerunning a full screen.

Today main dispatches only "run", "import" and "print", and the usage text lists those three. Tuning a threshold means editing settings and running the whole screen each time. The screening now goes through a single entry point, ScreenSymbol, which returns a verdict. The filter criteria also appear to be described in a shared table, FilterCriteria, rather than the dialog's private list. Together these probably make it cheap to re-evaluate cached quotes under varied settings. The sweep logic itself belongs in its own command unit, next to ImportCommand and RunCommand, so main only adds a dispatch branch and one usage line.

Like import, the command takes the options, with no app object. It also needs the executable's directory to find the quote cache and settings, so I pass applicationDirPath converted to a std::string. I still need to check whether that path is the correct base for the cache files. A test should pin down that "sweep" reaches the new command and that --help lists it. It should also check that the counts at a given value match what a run with that setting would save.